Changes to service-client bindings leave no trace of who changed which field, from what, to what. Only the operator code and date stamped on the row survive, and each new change overwrites them. Every write these methods make should leave a field-level audit record, with the old and new values, the operator and the method. That covers inserting, altering and deleting a binding, its dependent rows, the value-history rows it appends, and the bulk switch of the automatic fixed-price flag for a whole service. Without this, disputes over billing values cannot be traced back.

Today the insert and modify binding handlers take a raw Database plus an operator code string, and deleteBinding takes the Database alone. insertBinding calls insertRow, modifyBinding calls updateRows, and deleteBinding calls deleteBindingDependents and then deleteRows. recordValue appends to HISTSERVFATU through appendValueHistory(db, …). None of these writes records anything beyond the CDOPERALTSERVCLIE and DTALTSERVCLIE stamp. proUpVrPrFixAut is worse for tracing: one UPDATE rewrites IDVRPRFIXAUT on every matching row, and afterwards nothing says which clients it touched or what they held before.

I route every write through an AuditTrail that holds the database, the operator code and the method name. I could keep insertRow and friends and add a trail call next to each one, but then a later write could skip the trail without anyone noticing. Passing the trail instead of the Database makes the trail the way writes happen. It also ends the threading of operatorCode, because trail.operatorCode() supplies it to maintained() and to the value-history entry. The handlers still need plain reads such as requireService, loadStored and describeClient, so each one takes Database& db from trail.db() at the top. In updServClie the local operatorCode goes away, and the switch passes context.trail.

To write field-level old and new values on an update, the trail needs the row as it stood. modifyBinding already loads *stored, so it passes that to trail.update along with the changed columns and whereKey(key). The trail itself decides which columns count as fields, so the key columns and the change-stamp columns are left out of the record. Inserts pass the full column list. Deletes pass only the where clause, and the trail has to work out what it is removing.

proUpVrPrFixAut is the awkward case. I could turn the single UPDATE into a loop of trail.update calls. I would rather keep one statement and, inside the same transaction, first SELECT the key columns and IDVRPRFIXAUT using exactly the UPDATE's WHERE clause. After the UPDATE runs, I record a TrailOperation::Alter for each row read, with the old value taken from the row and the new value being flag. Using IS NOT rather than <> matters here. Rows where the flag is NULL must be caught, and rows that already hold the flag must not be, so no Alter is recorded for something that did not change. The read has to happen before the UPDATE, or the old values are gone.

Other code has to move with this. deleteBindingDependents now takes the trail, and its body needs a look so that each dependent table goes through trail.remove. appendValueHistory takes the trail so that history inserts are recorded. The history-editing methods and writeValue switch the same way. CallContext needs a trail member, probably built from the operator code and the method name.

Tests should check several things. Inserting a binding records its fields but not CDOPERALTSERVCLIE or DTALTSERVCLIE. A modify records only the fields that actually changed, with the right old and new values. A delete records the binding and its dependents. A change to the value also records the appended HISTSERVFATU row. For proUpVrPrFixAut, the test should cover rows with the flag NULL, different and already equal. Exactly the first two should get one Alter each, with the prior value as old. The row flags should match, and everything should roll back together if the transaction fails.